The serial settings page lets a user pick a COM port, but there is no way to see which devices are attached or to map one to a COM number from the page. Users should be able to pick a detected device and have the mapping stored.

The settings store reads one value at a time through LoadValue(group, name) and writes one with SaveValue. To list the detected devices with the COM ports already mapped to each (for example "→ COM1, COM3"), the page needs every name in the "Ports" group, not only ones it guesses. Probing COM1 upward with LoadValue would miss gaps and fixes an upper bound, so I want a call that returns the names of a group's values as the file holds them now.

I plan to take a snapshot and walk its sorted values map from lowerBound(group + '/') while the keys keep that prefix, stripping the prefix. The slash in the prefix keeps a group such as "Ports2" out of the "Ports" results. A missing file or group gives an empty list. The header needs QStringList. A test should check that, after a detected row is clicked, the new COM entry shows up in the list text.